The colour preprocessing headers each declare their own public functions next to the object layout. The greyscale preprocessing header declares the two-call create, format selection, line transform and destroy for the older greyscale object. Callers have to know which internal header holds which entry point, and the shared flag bits and layout codes live elsewhere again. I want one public colour interface that declares these functions, and the object headers should only describe the object's layout inside its block.

Today this header describes the greyscale preprocessing object. That covers hbc_table and hbc_gray_preproc with its cache fields. It also forward-declares hbc_gray_preproc and declares hbc_create_preproc, hbc_set_preproc_format, hbc_xform_preproc and hbc_destroy_preproc, with comments on the two-call create and the format type codes. The hbc2 object header does the same for its own functions, and the flag and layout enums sit in the common header. So the public surface is scattered across files that are really about internal layout. I plan to declare the functions once, in colour/colour.h. This header will then include that one, and the forward declaration and prototypes here go away. I prefer including colour.h to keeping duplicate prototypes in both places, because duplicates would drift apart.

The struct definitions must stay exactly as they are, since code reading the object in its block depends on them. colour.h probably forward-declares hbc_gray_preproc, so the later full definition here has to agree with it. The documentation on the create, format and xform functions must move over intact: the size query without a block, the 0 return for an out-of-range setting, the format type table and the "always answers 1" behaviour. Every file that includes this header for the functions will still get them through the include. A build of each translation unit, plus the existing preprocessing tests, should confirm that nothing lost a declaration.